Loading a large daily receive log is slow. The block reader takes every block line by line and copies the file through a chunk buffer. It can only start at the beginning of the file, so it cannot use more than one core. It also cannot pick up where an earlier read stopped once more of a growing file has been written.

I want large files read much faster. That means reading straight from a memory-mapped file, splitting a file into parts that are read in parallel, and resuming reading a live file. All of these must find exactly the same blocks and skipped stretches as one plain read from the start.

Today `RecvBlockReader` holds a `QIODevice&` and pulls its bytes through `chunk_`, a buffer of `kChunk` bytes. It walks every line through `nextLine`, `take` and `takeOther`, tracking states `Seeking`, `InBlock`, `Skipping` and `Done`, and it counts lines from zero. That is correct and uses bounded memory, but it is the slow path for the common case. Nearly every block in a file is a header followed by four dump lines and an empty line, in exactly the form the window writes. The reader also cannot start anywhere but byte zero, and it cannot start in a skipped stretch. So a file cannot be split across cores, and a live file must be reread from the top.

I am taking three steps. The first is a fast path: when a block of exactly the usual form starts at the current line, it is recognised in one pass over the bytes and handed out whole. This is `takeWhole`, built on a `wholeBlockAt` helper. Anything irregular falls back to the line-by-line machinery, which stays the authority. The second is a constructor over a `QByteArrayView`, so that a mapped file is read in place. I make `device_` a nullable pointer and point `data_` either at the chunk's bytes or at the memory, with `dataOffset_` giving where `data_[0]` sits in the file. That way both sources share one scanning path, instead of a second reader class that would drift from the first. Views handed out then point into the caller's memory, so the header has to say that the memory must outlive the reader.

The third step is resuming. A `ReadResume` carries the byte offset, the number of lines before it, and whether the read is inside a skipped stretch that has already been reported. Both constructors take one. The reader keeps `settled_`, the last point where no block is open: just after a whole block, or inside junk. A block that the input ends inside therefore lies after that point, and resuming there later takes it whole once the rest has been written. `lines()` exposes the running count, which includes the lines before the start, so reported line numbers stay file-absolute.

For parallel parts I add `blockCuts`. It steps roughly `partBytes` forward, finds the next line start, and accepts a cut only just after a whole block of the usual form found there. At such a point every reader, whatever came before, has closed the block. Each part is then read from the lines before it and not skipping. The cuts start with 0 and end with `memory.size()`. A block reaching the end of the memory is not used as a cut, and a `partBytes` below 1 is clamped.

The edge cases need care. The fast path must demand exactly CR LF or LF after each line, so that CR CR LF still falls back to the line-by-line path, which already accepts it under `kLongestLine`. It must check that the bytes left are at least the shortest possible block before reading. A `'\n'` inside junk just before a valid-looking block must not confuse the cutter, and requiring a header at a line start handles that. Resuming with `skipping` set must not report the stretch a second time.

For tests, `setWholeBlocksAtOnce(false)` forces the slow path so the two can be compared. Over the fuzz corpus and seeded mixed inputs (junk, truncation, changed bytes, doubled CRs, both line endings), I would check that the fast read, the line-by-line read, a read split at `blockCuts`, and a read resumed from `settled()` at arbitrary truncation points all produce identical finds, line numbers included. A benchmark against `wc -l` should show the gain.